The enable-switch bypass test for the LV2 plugins is not meaningful for pedals that are transparent at their default settings, such as a level control at 0 dB. Output already equals input, so "bypassed equals input" proves nothing. The test should first make sure each plugin actually alters the signal.

Today EnableSwitchBypassesAndRestores builds an instance for each bundle plugin, makes a 2048-frame test signal at 48 kHz, sets "enabled" to 0, runs it, and checks the output against the input. For a pedal whose defaults leave the signal untouched, that check passes whether or not the switch does anything. So before disabling, I run once with the defaults. If channel 0 of the output equals the input exactly, I call SetRandomParameters and run again, up to 20 attempts. Then I assert the output differs, tagged with Uri(plugin), so a plugin that never changes the sound fails loudly instead of passing for nothing.

The generator is a std::mt19937 seeded with 21 and created once outside the plugin loop, so runs stay repeatable. I compare only channel 0, which is probably enough to show the effect is active. The later checks on the enable switch, both the bypass and the restore, stay as they are.